Comparing two states gets slow when a node refers to many concepts. Working out which references are missing from the other side scans the whole list for every reference, so the cost grows with the product of the two sizes. It should scale better, and the results should not change.

Right now `missing_from` walks `refs` and, for each one, runs `std::find` over all of `other`. That is a linear scan per reference, so the total cost is the size of `refs` times the size of `other`. A node can refer to every concept of a state, so both lists can be large. The fix is to sort a copy of `other` once and then check each reference with `std::binary_search`. Sorting a copy leaves the caller's vector untouched. I prefer this to a hash set because it only needs `ConceptId` to support `operator<`, which I should confirm. It also keeps the function self-contained. `<algorithm>` is probably already included, since `std::find` comes from there.

The output has to stay the same. Missing references keep the order they have in `refs`, and repeated references are each reported again. Duplicates in `other` don't change membership. The `<` ordering on `ConceptId` has to agree with the `==` that `std::find` used, or the results could change. A test should check that order and repeats are kept, and cover an empty `other`, an empty `refs`, and an `other` given in unsorted order.